The sieve benchmark prints only a human-readable report for a single 128 MB table. That makes it hard to plot how table builds scale with size against primesieve, or to compare them across machines. The arithmetic benchmark is gaining a CSV mode. I want the sieve benchmark to offer the same machine-readable form: tables from 1 MB up to 128 MB, each built on one thread and on all threads, each timed against primesieve on the same bound, one row per table. The optional repeat count should still apply. Running the benchmark without the CSV option should behave as it does today.

Today main reads an optional repeat count from argv[1], defaulting to 3 and clamped to at least 1. It then times _5_prmnew on a 128 MB block on one thread and on every hardware thread, plus the expansion step, and reports against primesieve through reportPeer in a prose format. The header comment documents only that one invocation. Nothing produces a uniform series across table sizes, so a plot of build time against bound has to be assembled by hand.

I plan to add an early branch in main. When argv[1] is "--csv", it hands off to a separate function and takes the repeat count from argv[2], defaulting to 3 and clamped with std::max(1, …). The existing path is untouched, so a plain numeric first argument still works as before. The series gets its own function rather than flags threaded through the existing report. That report mixes in the 100-build mean and the _5_prmexpd step, which don't fit a one-row-per-table shape. The header is figure,size,ours_s,peer,peer_s, the same as in the arithmetic benchmark's CSV mode, so both outputs can go through one script.

For each size in 1, 4, 16, 64 and 128 MB, I obtain a block of megabytes × kWordsPerMegabyte words. I build it with the thread cap at 1 and then at sieveThreads(). Each time I keep the best wall time from Times and the best ownSeconds from runPrimesieve. Primesieve's own clock leaves out process start, which keeps the comparison fair at small sizes. The bound passed to primesieve is block[kLimit] - 1, and the size column is block[kLimit], the table's limit. Both are read after the build, so they describe the table actually built.

Edge cases need care. If primesieve never runs, peer stays at the 1e9 sentinel rather than being dropped, and a consumer should treat that value as missing. The block must be released after both thread settings. The cap must also be restored to 0 afterwards, as the normal path presumably expects. The comment at the top needs the new usage line and a short description of the columns. To check it, I'd run --csv and confirm it prints one header line and then exactly ten rows. Each size should appear once per figure name, and the size column should increase with the megabytes.